The "Вычислить" buttons on the formula pages are all announced to assistive technology by the same caption, so a screen-reader user can't tell what each one computes. The checkbox that arms a page's inputs only reacts to a user click, so setting it from code or restoring its state leaves the inputs out of step. Both should be fixed.

On the trapezoid page, SpeedButton8 is created with only the visible caption "Вычислить", and the same is true on the power, quadratic and triangle pages. A screen reader therefore hears several identical buttons and nothing about what they calculate. addButton probably already takes an optional accessible description, the way addEditBox and addResultLabel take one. I will pass a phrase that names the computation, "Вычислить площадь трапеции", and do the same on the other pages, so that each button states its purpose.

CheckBox1 is wired to CheckBox1Click through QCheckBox::clicked. That signal fires on user interaction or a call to click(), not when setChecked is called from code, so the arming state can drift away from the checked state. Switching to toggled makes the slot follow every real change of state. Toggled does not fire when the state is set to the value it already has, and I still need to check that CheckBox1Click reads isChecked rather than flipping a state of its own. The tests should cover several things: arming follows the checked state on every page whether the state is set by a click or programmatically, each button has its own accessible description, and each result label is announced by its role.